Reading a unit's fingerprint is slow. Every group of neighbouring fingerprint cells is fetched as a separate run, and each run costs the unit's programming-mode pauses. When a configuration is saved, cells that were just read for the save are fetched again for the fingerprint. Fingerprinting should take fewer runs and should not re-read cells already in hand, so saving gets faster.

Right now ReadCellRuns sorts and dedups the addresses, then splits them into runs of strictly consecutive cells, with one ReadCells call per run. For the KRV2212A the fingerprint cells are 34..70, 74, 75, 85, 86 and 100..123, which makes several runs, each paying about 0.4 s of programming-mode pauses, while a single cell costs about 10 ms. The fix is to bridge gaps: a run keeps extending while the next address is within kBridge (16) of the previous one. I read from the first to the last address of the group and store only the requested addresses into out, using their offset from first. A bigger fixed bridge would read too many useless cells, and a cost model per unit is overkill. The second problem is ReadFingerprint itself. It always reads every FingerprintCells entry, even though SaveEntry has just read bank 0 cells. I add a defaulted known map. It seeds the result, and only the missing addresses get passed to ReadCellRuns. SaveEntry builds known from its bank-0 StoredCells. If missing is empty, ReadCellRuns should issue nothing and return true. With no row, missing is empty too, so that path is unchanged.

The test should check that the KRV2212A read is the single run 34..123 with one "PR" exchange, and that the digest equals FingerprintOf over the full bank. It should then pass cells 0..100 as known and check that the digest is the same and that reading starts at 101.